The safe file writer and the file-copy helper built on it always replace whatever already stands at the target. Some callers, such as the code that moves old user data into a world's folder, must never overwrite an existing file. They need a way to finish a file only at a name nothing occupies. If the name is taken, this should fail cleanly and leave every file as it was.

Today TSafeFileWriter::commit sets the mode, pushes the temporary file to the disk and then calls Platform::RenameFile to move it over Target. On failure it reports "cannot move … over" and, per the header, leaves the target unchanged and the temporary gone. CopyFileSafely always goes through that commit, so a copy always lands over its destination. The Automap migration already avoids overwriting by using Platform::RenameToFreeName and, on EEXIST for a block file, moving it to a name with UNMERGED_BLOCK_SUFFIX. A copy, though, has no such mode, so a caller that needs one cannot get it. I'll add a commit destination choice, an enum rather than a bare bool, so call sites read plainly. Its default keeps the current "over the target" behaviour, so existing callers need no edits. CopyFileSafely gains the same trailing parameter and passes it on to commit.

In the free-name case, commit calls RenameToFreeName and says "cannot move … to". It should keep errno in failureCode, so a caller can tell EEXIST from a real error and try the next name. The folder sync after the rename is the same for both paths. A test should pin down three things. Committing to a free name onto an existing file fails with EEXIST, leaves that file's content intact and removes the temporary. The same commit onto an unused name succeeds. CopyFileSafely respects the choice.